The server does not yet honour client transactions. A client should be able to begin a transaction on an open database, make changes through its cursors, and then commit or roll them back. A second begin on the same database should be refused as already active. Once the transaction has changed something, other clients' changes and maintenance on that store should be refused as table-busy until it ends. If the connection is lost partway through, its uncommitted changes must be rolled back, and the other clients should then be able to work again. Without this, half-finished work can stay behind.

Today ChangeThroughCursor checks whether the change is allowed and then goes straight to WorkOnCursor. Nothing connects a change to a client transaction, and nothing stops another connection writing to the same directory. TqdTransaction always issues BEGIN IMMEDIATE and ends with COMMIT or ROLLBACK. Inside a transaction the client has already opened, that would fail, or it would end the client's work too early. When FlushDeferred removes a connection, it erases the client and forgets its locks, but it has no transaction to undo.

I plan to keep the open transactions on the Client, one per database id, and to handle msgBeginTran and msgEndTran in their own handlers. A change through a cursor looks up the client's transaction. Only when the work reports qdOK does it mark the transaction as having written. I only want to shut others out once something has actually been written, because from that point the store's write lock is held. So WrittenByOthers checks for such a transaction from another connection on the same directory, and the change is answered with qdErrTableBusy. Maintenance such as packing needs the same refusal, so I still need to look at which paths check for it. TqdTransaction becomes a savepoint when SQLite is no longer in autocommit. A single failed change then undoes only its own part, and the client's outer transaction goes on.

On connection loss, DropTransactions runs from FlushDeferred before the client is erased. It rolls back each transaction and closes its database connection on a worker, after any work already under way. That ordering matters: a job still running on that connection must not race the rollback. I also need to check that the removal has been flushed before the next request is handled, because the test depends on it.

The test should establish these points. A second begin gets qdErrActiveTran. After one successful insert inside the transaction, the other client's insert and its pack both get qdErrTableBusy. After RemoveConnection, the other client's insert succeeds, and the record count is 41. That count means the rolled-back 900 is gone and 901 was added.